Plots drawn through the shell's axes cannot carry a legend, a title or axis labels. When several shape sets are overlaid with showshape, nobody can tell which set is which. Named sets should appear in a legend, and axes should take a title and labelled axes (with units). The test double has to record all of this so tests can check it.

FakeAxes, the test implementation of the Axes interface, keeps only plots and texts. cla() empties both vectors and increments cleared, and plot() with hold off empties the same two vectors on its own. The interface is gaining name, label and title, so the fake needs fields for the title, the x and y labels, and the legend names with their styles. All of these must be reset wherever the axes are cleared. I am moving the reset into a private clear() that both cla() and plot() call. Otherwise the two paths drift apart, and a later field is easy to forget in one of them. Only cla() should increment cleared.

name() follows the interface contract. It raises core::Error when nothing has been plotted since the last clear. Otherwise it does nothing for an empty name. It adds an entry only when that name and the last plot's style are not already paired, so repeated showshape calls of one style under the same name give a single entry. Tests should cover several things: the dedup by name and style, the same name with different styles giving two entries, the error on empty axes, and the legend and title being reset by cla() and by a plot with hold off.